The lookup list of declarants should show names and company names without the stray leading or trailing blanks the archive may store. Today the shared window fixture holds only clean values, so nothing at window level proves that padded names are displayed trimmed.

The fixture built by banco seeds the archive with frontespizi whose surname, name and company name carry no surrounding spaces. Only declarant 005 already has a blank-padded fr_14 ("   "), which has to count as empty so that the declarant is listed by company name. The unit test that checked trimming ("001|01234567897|ALFA SRL", "ROSSI MARIO" from " ROSSI ") goes away, because the lookup lists' rows are now meant to be covered by the window tests, tst_finestra and TestCablaggio::tabelle. Those tests read this fixture, so the fixture has to carry the padding itself.

I pad a representative set rather than every field. " ROSSI " covers both ends of the surname, and "MARIO " covers the trailing end of the name. " SENZA CODICE SRL" covers the company-name path for the row whose codazi is blank. The expected rows in the window tests should probably stay unpadded ("ROSSI MARIO", "SENZA CODICE SRL"), and I still need to check them. If any of them snapshot raw archive contents, they will need new expectations. The tests should pin down that the displayed text is trimmed on both sides and that the name and surname are joined by a single space.